When pack or a web build warns about a picture that is not a proper 24-bit BMP, the warning is always phrased in BMP terms, e.g. "not a BMP file (it does not start with "BM")". A PNG padded to the right length gets that wording. It should be named the way check names it, as a PNG file of 256×192, not BMP. Every front end should say the same words for the same file.

Right now build_skin checks each picture by calling explain_bmp directly, and that call is hard-wired. The skin layer only knows the BMP explanation, so a PNG or other format that passes the length check gets a BMP-only cause in its warning. The richer explanation, picture::explain_picture, lives in the picture layer, which the skin layer probably should not depend on. So instead of including it here, I'll let the caller pass the explainer in. That is a function pointer with the same shape as explain_bmp: head span, length, expected Picture. It defaults to explain_bmp in the header, so other callers and skin-level tests keep their current behaviour. The header then needs picture_check.h, and this file no longer needs to include it itself.

The callers that should name other formats are build_in_folder on disk and orb_build in the web entry. Both pass picture::explain_picture, and disk needs to include picture/explain.h. The CLI pack test should write a PNG of 256×192 padded to 147510 bytes. It should check that the output says "Finish!", that the pack is written, and that the warning reads "PNG file of 256×192, not BMP".